The serve and cli sources each declare their own file-local alias named Json, and in zel::serve those aliases point at different nlohmann types. When several sources are compiled as one translation unit, the aliases collide. Each file's alias should be unambiguous.

In this file, an anonymous namespace inside zel::serve declares Json as nlohmann::json. It is used to parse the running-server file in findRunningServer and to build its content in rememberRunningServer. Another file in zel::serve declares Json as nlohmann::ordered_json in the same kind of namespace. Anonymous namespaces in one translation unit merge. If the sources are ever compiled together, for example in a unity build, Json gets two different definitions and compilation fails. Today this works only because each file is its own unit.

I'm giving each alias a name that says what it is for, FileJson here and PlainJson in the cli file, instead of putting everything into one shared alias. The files want different types, so one name cannot fit them all. The ordered_json alias in the panel file goes away, which probably means nothing there uses it any more; I still need to check that. Behaviour stays the same: it is the same nlohmann::json type, the same parse-without-throw call, and the same dump. A check that matters is a build with these sources combined into one unit.